In the project inspector, a very long project name or folder path pushes the summary wider than the inspector column, so content overflows. Both should stay within the column's width, cut off sensibly, with the full text still reachable, and the folder should keep its start and end visible.

Right now `name_` and `path_` in the inspector's summary are plain QLabels with word wrap and plain-text format. Word wrap only breaks at spaces. A long name or path with no break points, such as a string of hundreds of identical characters, keeps its full width and makes the inspector content wider than the scroll area's viewport. I want both labels to be a FittedLabel, limited to 3 lines. The name is elided at the end. The path is elided in the middle because the start and end of a folder tell paths apart best. The full text goes in through setFullText, so render no longer needs its own text-equality guard. I am probably relying on FittedLabel to skip redundant updates, which I still need to check. The header only needs to swap the forward declaration from QLabel to FittedLabel and change the two member types.

A test should seed a vault with a 208-character name and a path made of 300 characters between "/home/dev/" and "/end". It should check four things. The inspector content stays no wider than the viewport. The tooltips carry the full texts. The shown path keeps its prefix and suffix. Every line fits within the label's width.